The serial tests under Wine lean on fixed sleeps to line events up. One waits 700 ms and hopes the line has gone quiet long enough to close a burst. Another waits 100 ms and hopes the watcher is already blocked in WaitCommEvent before Close is called. On a slow or loaded machine these guesses can be wrong and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait on something they can observe. They also need to build against the serial test support code, which now lives in a shared support location under a new name.

Two tests in this Wine suite hold COM5 through CCom and drive COM6 as the terminal's end. Both depend on wall-clock guesses. LongPauseMakesTwoBursts sends "VVV", sleeps 700 ms, then sends "DATA" and waits for 7 bytes. CloseWakesABlockedWatcherAndHandsNothingOver opens the port, sleeps 100 ms on the belief that the watcher is in WaitCommEvent by then, and then times Close. Neither sleep proves anything. Under Wine with a loaded scheduler, 700 ms may not be enough for the first burst to be cut. The 100 ms gives no sign that the watcher thread has even started.

For the two-burst test I can wait on the effect itself. The recorder only receives a short burst like this once the watcher has seen enough silence and handed the burst over. So waiting until 3 bytes have arrived means the line has been quiet long enough, and "DATA" can follow as a separate burst. The second timestamp is then taken after that hand-over. I still need to check that the later assertions on those timestamps remain sound when the gap is no longer a fixed 700 ms.

For the close test I can push one byte through and wait for one frame. A handed-over burst shows the watcher is running and about to return to WaitCommEvent. I then clear the sink, so the later check that "late" produces no frames starts from zero. This relies on the recorder offering a frame wait and a clear. They probably exist in the shared probe header, but that still needs a look.

Some sleeps cannot become waits. In ShortPauseStaysInOneBurst, the 20 ms is the gap being tested. After Close, the 300 ms is a window in which nothing may arrive. In the unplugged test, the 300 ms is the window over which CPU use is measured. You cannot wait for something to be absent, so I keep these and add comments saying they are deliberate rather than synchronisation.

The include also changes to the new support path, and the recorder is used under its new name, BurstRecorder. The pty test and the fuzz target use the same header, so they move to the same path and name.

The tests should still pin down the same behaviour as before. A long quiet period gives two frames of 3 and 4 bytes. A short one gives a single frame of 6. Close on a blocked watcher returns within 1000 ms and hands nothing over. The port opens again afterwards.